The KDE desktop driver for the end-to-end tests has two problems. First, the coming test that kills KWin and lets Plasma's wrapper start it again needs the desk to get its input devices back afterwards. Repeating the full start does more than that: it also registers the desk's own D-Bus service and object again, although the session bus, and what the desk has on it, outlive KWin. Second, switching to a single keyboard layout only works with KWin 5.27, which stops offering a layout list once there is only one. A KWin that still lists the lone layout makes the switch time out. Both versions should work.

Today the KDE desk's start() calls PointerDesk::start() and then registers its service and exports m_replies at "/" on the session bus. The base class is gaining a reconnect() hook whose default just calls start(), for use after the compositor comes back. For this desk that default would repeat the D-Bus registration. The service and object are already on the bus, which survives KWin, so that second registration probably fails or at best does nothing. I'll override reconnect() to call only PointerDesk::start(), which rebuilds the pointer and keyboard side and leaves the bus alone.

setLayouts passes loadLayouts a `listed` flag. Reaching a single layout goes through a pair (the pair must be listed) and then the single name with `listed` false, so the wait loop demands that getLayoutsList yields an empty name string. That is the 5.27 behaviour. A KWin that lists one layout never satisfies it, and the call fails after the 10000 ms deadline. I'd rather not add a version check. Instead, loadLayouts waits for the list to equal the names it wrote, and for a name with no comma it also accepts an empty list. That covers both KWins with one rule, and the flag goes away.

For the pair step the names contain a comma, so an empty list never counts as success there, and the old strictness is kept. One weakness is that the single-layout call may now return early if the list reads empty for a moment while KWin is still reloading. The pair step before it should usually mean the list is non-empty at that point, but I'll keep that in mind.

The chordOnLayout cases should pass on both KWin versions. The compositorRestart test, run only on the kde desk with Qt 6.6 or later, should show that reconnecting restores input without any D-Bus registration error.